The first-start window has no control for how many stations transfer at once, and no reserved place for a view of a running transfer. Users should see a disabled spin box labelled "同时传送的站点数" that allows 1 to 9 stations and defaults to 4. It should become usable together with the station grid once the window is unlocked. Below it, a run-view area should stay hidden until a run starts. The window tests should also stop relying on Qt's QTRY macros inside GoogleTest.

Today the first-start test checks the password field, the settings-folder caption and that the station grid is hidden, and nothing else in that area. The form needs a parallel-stations setting. I'm adding a QSpinBox named "parallelStationsBox", a caption "parallelStationsCaption" with the text "同时传送的站点数", and a container "runViewArea" for the later run view. The spin box is disabled before unlock, just like the grid is hidden, so a user can't change concurrency before the stations are known. Its range is 1 to 9 because the grid has rows 1 to 9, and it defaults to 4. The run-view area exists in the layout but stays invisible, so the window's start geometry shouldn't change. That matters because the resize test counts exact pixel growth, so I still need to check that an invisible area adds no height.

In the test I compare minimum, maximum and value as one std::tuple, so a failure prints all three together. That is why <tuple> is included. I check the caption text exactly, since the label is what users read, and I check the area's visibility rather than its contents.

The resize test currently uses QTRY_COMPARE and QTRY_VERIFY. Those macros report failures through QTest's own reporting, which probably doesn't reach GoogleTest, so a timeout might not fail the test properly. I'm replacing them with ASSERT_TRUE on QTest::qWaitFor with a lambda. That keeps the polling and makes a timeout a real gtest failure that stops the test. The resize wait gets a "resizable" message so the failure says what went wrong. The UI definition and the code that enables the box on unlock still have to change to match.